The test sources and the code they cover do not follow one layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Continuation lines and array columns are aligned in several different ways. This makes diffs noisy and reviews harder, and any later automatic format pass would mix reflow with real edits. The options tests, the registry tests and the related source files should match the project's formatting rules, with no change in behaviour, so that future changes show only what they actually do.

Right now the options tests have several statements that run far past the width used elsewhere. Examples are the `EXPECT_EQ` on `Options.PrivateMagicListPath`, the `SaveRegString(... REG_SZ)` calls in `failedWritesAreReportedOncePerCall` and `registryHelpers`, the `ASSERT_EQ` on `env.errors.messages()`, and the four `GetRegString`/`GetMachineRegString` checks. Other lines were wrapped by hand in a style the formatter would not pick. One case is the range-for over the flag names, where the braced list is broken in the middle. The sibling files have the same mix. `flagText`, `readFlag`, `programFolderSlash`, `defaultStamp` and `vbWeekday` are written as one-liners. The `kMonthNames` table is aligned unevenly. The false branch of the ternary in `makeFolder` is one column off from its `?`.

The cause is simply that these files were written and edited by hand without one formatter pass over them all. Nothing is wrong at run time. The cost is in maintenance: the next person who formats on save gets large unrelated hunks mixed into their real change.

I want to run the project's formatter over the affected files and accept what it produces. I do not want to fix only the worst lines by hand. A partial manual pass would still leave the files unstable under the formatter. It would also invite arguments over each wrap, for example whether to break a `GetRegString` call after `EXPECT_EQ(` or between its arguments. Letting the tool decide gives one canonical answer. That is why some calls now break right after `EXPECT_EQ(` and others break inside the inner call. Short functions get a full body, so they look the same as their neighbours. In the test's range-for, the formatter puts the whole initializer list on the next line, because it fits there unbroken.

Because this is reflow only, the edge cases come down to keeping meaning. The streamed `<< flag` and `<< i` messages on gtest assertions must stay attached to the same assertion after wrapping. The extra parentheses around the `QStringList{...}` argument to `ASSERT_EQ` must stay, or the macro would split the list's comma into separate arguments. The string literal passed to `files.write` must not be split into concatenated pieces. It should only move to its own line, so the bytes written are unchanged. In the date code, the `arg(d.year(), 4, 10, QChar(u'0'))` chain moves to a continuation line untouched.

Other files go through the same pass so the codebase ends up consistent: the options source, the file-registry tests and the date helpers. I should probably also run the formatter over the rest of the project and check whether anything else drifts. If the formatting rules or a check in the build are not yet set up to enforce this, that still needs a look, or the files will drift back.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `OptionsTest` and `FileRegistry` suites build and pass exactly as before, and that running the formatter again on these files produces no further edits. If either fails, the reflow touched something it should not have.